The instance-reader fuzzer can only be built and run by hand-copying a long series of clang, cmake and clang++ commands from its header comment. Building and running it should be a single project command alongside the other targets, documented in one place, so it is easy to run and stays working.

Right now the header of fuzz_instance_reader.cpp carries a hand-written recipe. It configures a separate CMake tree in build/fuzz with clang and sanitizer flags, builds velmor_core there, and links the harness by hand with clang++ using -fsanitize=fuzzer,address,undefined. It then runs the binary for 300 seconds against a corpus directory and tests/data/instance. Nothing in the build knows about this sequence, so it can drift from the real flags and source layout without anyone noticing, and each person has to paste it.

I plan to move that recipe into a `make fuzz` target that builds and runs the harness with the other targets. The comment then only points to README.md, which should explain the target. The make rule has to keep the same essentials: clang, a velmor_core built with fuzzer-no-link coverage plus address and undefined sanitizers, the seed directory, and a bounded run time. The README needs a matching section. I also need to check that `make fuzz` fails clearly when clang is not available.